The result of a menu import is only reported on the update page. When the page is left while files are saved, or an automatic import runs at start-up, the result is lost. It should appear over whatever page is open. The update page's own lock-out message must stay separate from it.

Today the failedPins test in TestFilesPanel treats "updateMessage" as the popup that reports too many failed PIN attempts. It checks that it is shown exactly when the list is blocked, closes it with "updateMessageClose", and expects it again when exportLockButton is tapped on page 1 while the pad stays hidden. The same name also belongs to the import-result message. Since that result is to be told by the shell over every page, the screens test will look up "updateMessage" at the window level. If the lock-out popup keeps that name, a search by name could land on the wrong item.

So I am giving the lock-out popup on the updates list its own name, "updatesLockMessage", with its close button "updatesLockMessageClose". The test then follows that name. I am keeping the check that the updatesListView "message" property reads "Too many failed attempts.\nCall service." and that the pad stays hidden. The test should still check that the popup appears only when blocked, that it closes on tap, and that any later lock brings it back without the pad.